Several test files each carry their own copy of the same helpers: building a 514-byte block with a valid CRCC, and making a uniquely named scratch folder under the system temp directory that is removed at the end. In the ADC path and reception tests, a failing assertion skips the cleanup and leaves the folder behind. The copies have also started to differ, for example in which bytes they fill. I want these tests to use one shared way of making sealed test blocks and temporary folders, so behaviour is consistent and scratch folders are always removed.

The ADC path and reception tests define a local `MakeBlock(id, seed)`. It fills the first 512 bytes with `i * 7 + seed`, puts the id letter in byte 0 and a space in byte 1, and writes the big-endian `Crcc` of those 512 bytes into bytes 512 and 513. `FecLogFollowsTheSetting` builds its log folder from `temp_directory_path()` plus a steady-clock count, creates it, and calls `remove_all` as its last statement. The relay tests have an almost identical `NumberedBlock`, which also puts a sequence number in bytes 2..5. The FEC CLI and FEC log tests each have their own temp-folder and file-reading code.

The real problem is this duplication. Each copy is a small CRCC-sealing routine or temp-dir scheme that can drift, and one already has. The cleanup is also fragile. Because `remove_all` sits at the end of the test body, any fatal assertion before it, including the `ASSERT` macros these tests use, returns early and leaves a stray `orv_adc_log_…` folder. A clock-based name is also a weak guarantee of uniqueness.

I am moving the block builder into a shared `sealed_block.h` under `orv::test`, keeping the relay signature `NumberedBlock(number, id)` because the relay tests already call it. The temp folder becomes an RAII `test::TempDir` from `temp_dir.h` that removes itself in its destructor, so cleanup happens however the test ends. I prefer this to keeping `MakeBlock` and only fixing the cleanup. The relay variant is a superset: it also stamps bytes 2..5 and still seals with a correct CRCC. That makes it the natural single definition rather than a second, slightly different one. In this file the calls become `NumberedBlock(3, 'A')`, `NumberedBlock(1, 'E')`, `NumberedBlock(9, 'K')` and so on, which keeps the old seed as the number, so the blocks stay distinct from each other.

The blocks are not byte-identical to the old ones. `NumberedBlock` writes the number into bytes 2..5, and it fills all 514 bytes with the pattern before overwriting the CRCC bytes. I need to check that none of these tests depends on particular content past the header. As far as I can tell they compare what is received with what was sent and check the CRCC, so distinct, correctly sealed blocks are enough. Once the helper is gone, `reception/crcc.h` should no longer be needed here. I still need to confirm nothing else in the file calls `Crcc` before dropping the include. In `FecLogFollowsTheSetting` I bind a `const std::filesystem::path&` named `dir` to `folder.path()`, so the rest of the test, which opens the log file under `dir`, reads the same way as before. The trailing `remove_all` goes away.

The same cleanup applies to the sibling files. The relay header loses its `NumberedBlock` and `BlockNumber` and includes `sealed_block.h` instead, so `BlockNumber` probably has to move there too. The FEC CLI fixture switches to `TempDir`, to `WriteBytes`/`ReadBytes` from `file_contents.h`, and to a shared `RunCliCommand` helper. The FEC log test drops its local `ReadFile` for `test::ReadText` and its manual folder for `TempDir`. The test build must pick up the new headers, and any implementation behind them, for every one of these targets.

No new assertion is needed for this. The existing tests must pass unchanged with the shared blocks, especially the byte-by-byte capture and the back-to-back reception of the A, K and E blocks. It is also worth confirming that a forced early failure in the log test no longer leaves a folder behind in the temp directory.